The raw test server's reply still has a "late bytes" feature: bytes sent after the client has closed its end. Nothing uses it any more, and it clutters the reply's constructor. It should go, so the test server stays small and its replies are easier to write.

Today RawServer::Reply takes the sent bytes, a stall flag, a `later` string and a per-line pause. Answer sends `bytes` line by line, pausing after each line. It then waits for the client to close whenever `stall` is set or `later` is non-empty, sends `later`, and shuts down its write side. Every caller I can find passes an empty `later`, written as a `{}` placeholder just to reach the pause argument. So I'll drop the member and its constructor parameter. The wait loop then depends on `stall` alone, and the final SendAll of `later` goes away.

Because the constructor's argument order shifts, every brace-initialised reply that gives a pause has to lose its `{}` placeholder. That covers the resolver test's piecewise head and the network test's slow-lines site. A search over the other callers is still worth doing. No new test is needed. The existing ones should still pin down that a stalled reply waits until the client closes or the server stops, and that per-line pauses still split the head.